When I type "open plan" into the ask panel, or follow a sorvane://cat/ask link that opens a workspace screen, the plan opens but the panel stays on top of it. It covers the screen I just asked for, and the keyboard stays in the panel, not in the window. I have to press Alt+Space to put it away. A question that opens a workspace screen should put the panel away by itself and leave the keyboard in the window. A question that opens nothing, such as "focus 25", should still leave the panel open with its answer.

Right now a typed command that switches the workspace surface leaves the ask panel shown. The journey test for this still encodes that behaviour. After "open plan" it checks for "trace: surface: plan" and "trace: page screen: planner". The next step then has to press alt+space to hide the panel before pressing it again to bring it back. The link test for sorvane://cat/ask?q=open%20plan asserts "trace: ask panel: shown" and then the plan surface. So the panel sits over the plan it just opened and keeps the keyboard.

The cause is that answering a question never hides the panel when the answer is "show this workspace screen". I want the panel to go away when a question brings a workspace screen into view, with keyboard focus going to the workspace window. The answer still goes into the cat's conversation, and the cat leaves the panel's ledge. I could have made every answered question close the panel. That would lose the answer for questions like "focus 25", which only reply. So the trigger is the workspace screen being shown, not the question being asked.

The tricky case is the link. It raises askRequested with the keyboard and asks at once, before the panel is even exposed. Hiding then has to win over the pending show, and focus still has to end in the workspace window rather than in a panel that maps late. A hidden panel that later grows from a late reply, or is moved, must also not hand the cat a perch. Those belong to the runtime and controller tests, which I'm also adjusting.

In this journey file, the interactive step now takes a mark before typing. It waits for the plan surface and for "trace: ask panel: hidden" after that mark, then checks keyboardIn("page"). The next step no longer needs the first alt+space to hide the panel. It just marks and presses alt+space once, expecting "shown". The link step marks, launches the open-plan link, waits for the plan surface after the mark, and checks the keyboard is in "page". It expects the last "shown" not to come after the last "hidden". I keep that an EXPECT rather than a wait because by then the ordering should already be settled.

The link step then launches q=focus%2025 and expects "shown" after a fresh mark. That pins the other half: a question that opens nothing keeps the panel up with its answer. Marks matter throughout, because earlier steps already printed "shown" and "plan". Without marks the saw() checks would pass on old trace lines.